When a call ends without being answered, the station says nothing over the air. The user hears no reason: the line was busy, nobody answered, the call was declined or failed, or the telephone account is not registered. Each of these results should have its own spoken phrase. The phrase should be editable in the announcement window and saved with the other phrases in the language file, so operators can word it in their own language.

The announcement window holds twenty-one editable phrases. The header comment counts them as seventeen, three of access control and one for a number too long. Each phrase is a Label/TextBox pair, and both kinds are collected in the fixed-size arrays phrases_ and labels_, which have 21 slots. There is no phrase for the way a call ends, so nothing can be spoken when a call is busy, unanswered, declined or failed, or when the account is not registered. I want five new phrases, one per result. I am adding them as five more numbered pairs, Label22 through Label26 with their Text22 through Text26 boxes, so they follow the existing pattern. That way the code that walks the arrays to load, save and show phrases should pick them up without a separate path. Both arrays therefore grow from 21 to 26, and I am updating the header comment as well.

Other code still needs checking. The constructor in form1.cpp has to fill the five new array slots and place the new controls. The language file reader and writer probably index by position, so an older file holding only 21 entries must still load cleanly and leave the new phrases empty or at their defaults. The code that handles the end of a call must pick the right phrase for each result and speak it. A test should cover the 21-entry language file loading, a save-and-load round trip of all 26 phrases, and each call result being mapped to its own phrase.